The shared bridge-records header mixes two things. One is the parts every bridge record is built from: key, version and the reader's result. The other is the share flavour's records together with the whole print flavour: its phases, metadata, reservation, preparation, presentation and status records, their readers and their writers. Print is a separate session with its own module, yet its wire records sit in the common header and are reached through the share-side namespace. I want the print records to live with the print session, next to the code that uses them. Their strictness and their JSON shape must stay as they are.

Today the header declares the share flavour and also a whole print block. That block has `PrintPhase` with values Reserved through Unknown, `print_phase_text` and `print_phase_from_text`, and `PrintMetadata` holding byte length, sha256 and page count. It also has the four print records, `PrintReservation`, `PrintPreparation`, `PrintPresentation` and `PrintWireStatus`, with their readers. The print writers sit at the bottom beside the share writers. The print session code reaches all of these through a `wire::` prefix: `wire::print_phase_text`, `wire::write_print_metadata`, `wire::PrintWireStatus`. The session tests do the same.

The problem is ownership. The print records are not shared with share. They only build on the common parts, `WireKey`, `WireRead`, `WireRefusal` and the version reader. So I will drop the print block and the print writers from this header. I will rewrite the opening comment to say what the header now holds: the common parts, the share replies, and the document and metadata forms. The comment will also say that the print records build on those parts in their own module.

One catch is that the readers depend on a `Fields` helper and a `refuse` function. Both are private to the wire implementation file, in an anonymous namespace. If the print readers move elsewhere, they need the same strict field checking. That means exact key sets, no repeated keys, required fields, integers told from floats, and the version and key readers. I could copy `Fields` into the print module, but two copies of the strictness rules would drift apart. Instead I am pulling `Fields` and `refuse` into their own fields header, which the wire source includes. The print module can then include it too. Keeping it out of the public record header keeps the helper internal to readers.

Other code must change with this. The print session source drops the `wire::` prefixes in `status_receipt` and `apply_print_status`, and the test harness's reserve, preparation, report and presentation helpers lose theirs as well. The print reader and writer definitions still need to move into the print module. I should also check whether anything outside print still includes the wire header only for the print types. Those files will need the new print header. While I am in there, the expiry lambda in `spawn_expiry` only gets rewrapped; its behaviour does not change.

For tests, the print session suite already checks the JSON shapes. It compares `write_print_metadata` output inside status receipts, rejects a status with version 2, and rejects a key from another session. It also needs to show that reading and writing still round-trip byte for byte, that unknown or repeated fields are still refused, and that share reads behave exactly as before now that `Fields` lives in its own header.